The cover test checks font sizes, notices, the spine band and the band on the front of the booklet, but never checks where the set list itself ends up. The intent is that every disc's track list is printed on the tray card and, when it fits, on the back of the booklet too, and only on the tray card when it does not fit there. A template that drops the set list from one place, or prints it twice over, passes today unnoticed. The test should say, for every shipped template and show, how many places the set list appears, and verify it.

The data rows give each shipped template a show and, per show, the expected font sizes and the notices about what was cut. The test body fills the template, then checks sizes, notices, that `SpineBand` equals the band, and whether the front band gets an ellipsis. Nothing counts how many times a track list is actually written into the document. The comment on the four-disc row already says the set list is left to the tray card there, but no check enforces it. So I want a new int column giving how many places carry the set list: 2 for the single disc of 8 tracks, and 1 for the four discs of 25 long titles and for the crowded show.

The way to observe this across both formats is to pick a recognisable line and count paragraphs containing it. I take the last track of disc one: read `<TRACKSD1>` from the show XML, then `<D1T{n}>` with that number, and run an XPath over `part.doc` with `//text:p[contains(., ...)]` when `part.odf` is set, or `//w:p[contains(., ...)]` otherwise. I do not use `textAt`, because the set list is probably spread over many fields rather than one named field. The expected count is `setLists` times `<discs>`. That only holds because the shows built by `ShowXml` probably give every disc the same last title. I should confirm this in the helper and note it in a comment.

There are edge cases to look at. The title goes into a single-quoted XPath literal, so an apostrophe in a generated title would break the query. I need to check that `ShowXml` never produces one. `contains` would also match a paragraph where the title appears as part of a longer text, so the last title should not be a prefix of another field's content. In the crowded show the notice says some of the 200 tracks do not fit on the tray card. I need to confirm that the tracks dropped there are not the last one of each disc. Otherwise the expected count of 1 per disc would be wrong, and I would have to pick a different track.

The test should fix the number of paragraphs with the last title for every shipped template and every show, so both halves are covered: the set list printed in both places when it fits, and only on the tray card when it does not. The existing rows each need the new value appended, and the body needs a matching `QFETCH`.